The tests that read rows back from the database and compare them by column name only work against the embedded engine. On the server, column names come back folded to lower case, and dates come back as date values rather than the texts the embedded engine stores. So expected maps like "Terv" no longer match. Tests should get rows in one form on either engine: names in the schema's spelling, dates as text.

Today several tests, such as the plan editing tests' `terv`, `sorRekordok` and `kiadasok`, each build their own row maps. They run a query and insert `q.record().fieldName(i)` with `q.value(i)` as is. On the embedded engine that gives the schema's spelling and stored date texts. The server folds unquoted identifiers to lower case, and its driver hands back QDate/QDateTime. I want one shared helper in the test support code that returns a list of column-to-value maps. Each test then keeps comparing against the same expectations. The helper also removes the repeated loops.

For names, I take each field's origin table from `QSqlField::tableName()` (the server reports it) and look the table up with `Sema::TablaNevvel`. I match the column case-insensitively against its `oszlopok` and use the schema spelling. If the table name is empty, which is probably the case on the embedded engine, or nothing matches, I keep the driver's name. Computed columns and aliases pass through that way. Dates go through `DatumSzoveg` and date-times through `DatumIdoSzoveg`, so they match what the embedded engine stores. Single-row callers can use `.value(0)`, which gives an empty map when nothing is found, as before. A test should check that a `SELECT *` on a table with mixed-case columns and a date column yields the same map on both engines.